When I press "Ok" in the options dialog without changing anything, I get no warning, even if the settings can't be stored. A real change does warn about the failed write. The dialog should also tell me about unwritable settings when nothing changed, so I'm not misled into thinking they are fine.

Today OptionsDialog::confirm walks the nine fields and writes only the ones whose checkbox differs from m_shown. `stored` starts true and only becomes false when a write fails. If nothing differs, no write happens, `stored` stays true, and reportWriteFailure never runs, so an unwritable store goes unnoticed. I don't want to force a write of unchanged values just to probe the store, because that would touch the file for no reason. Instead I'll ask whether a write could succeed: a `writable()` on RegAccess, checking usable() and whether QSettings reports the path writable, exposed through SettingsStore. confirm tracks whether any field changed, and only when none did does it fall back to that check.

The test failedWritesAreReportedOnce already expects the failure text twice. I'll extend it. A fresh OptionsDialog on the same failing store gets load() and then confirm() with nothing changed. I'll pin down that exactly one more identical Warning message appears, titled "Morvane", for three in total. That confirms one report per confirm.